Saving the icon preview to a file gives only "Error saving image to file!" when it fails, with no hint of what went wrong, for example when there is no icon at all. The message should say what failed, the same way the other image-save paths now do.

Today TfrmIcon::SaveIcon returns a bool. It returns false when icon_ is null, and presumably also when writing the picture fails. The save-as handler turns any false into the bare "Error saving image to file!" dialog, so the user cannot tell a missing icon from a write error. The material editor's SaveImageAs already takes a reason string from ExportPicture and passes it through SaveImageFailureText, so I follow that pattern. SaveIcon will return an empty string on success and a reason otherwise; for the null icon the reason is "there is no icon". The caller returns early when no file was chosen, then shows SaveImageFailureText(failed) only when the string is non-empty.

The rest of SaveIcon has to match the new contract. Every failure path needs to return a readable reason instead of false, and the success path must return an empty string. The header declaration changes to match. I still need to look for any other callers of SaveIcon that test it as a bool. Any surviving bool test would now fail to compile, since std::string does not convert to bool. A test should check that a null icon gives a non-empty reason, and that a good save gives an empty string and writes the file.